Turning on "Use Shadows" in the Lights window when the terrain has many lights freezes the editor. Every light has its rays cast again on the window's thread before the change lands. I want such heavy lighting changes to run in the background, with progress shown and a way to cancel. A failure should be reported to the user. Small changes, and dragging a light in the 3D view, should still apply at once and stay one undo step each.

At the moment, EditorLights::Record ends any drag and then pushes a LightingCommand built from the terrain's current lighting and the new one. Running that command bakes on the spot. The cost grows with the number of lights that need fresh traces. One moved light is cheap, but switching shadows on with many lights retraces all of them on the window's thread, and the UI stalls. I will ask the terrain how many fresh traces the new lighting needs. At or below a small cap, MostTracesAtOnce = 8, I keep the current immediate push. A few milliseconds per light keeps that under a frame or two, and drags normally retrace only one light, so they stay on this path. Above the cap, I hand a copy of the terrain, made with CopyForBake, to the editor's BackgroundTask. The worker bakes the copy aside, and only the finish step, back on the window's thread, pushes a LightingCommand that takes the finished bake in. The live terrain is never touched from the worker, which is better than locking it.

The constructor needs the worker and a failure callback, so whatever builds EditorLights has to change too. While the worker is busy, Record and BeginDrag ignore input, because a second change could race the pending bake. Tests should check three things. A cancelled bake leaves the bake and the colours exactly as they were. A bake taken in reuses the traces of unchanged lights. Taking it in is refused if the terrain changed meanwhile.